Two test files each define their own copy of the same scoped guard. The guard sets one of the orientation's test switches, such as the scan query budget or whether boxes come from work records, and restores the old value when the scope ends. The copies can drift apart, and every new test file has to paste the class again. I want one shared guard in the test support code that all these tests use, with no change in test behaviour.

Right now this test file declares a `Switch` class template. It is parameterized on a type T and a setter function `T (*Set)(T)`. The constructor calls Set with the new value and keeps the value Set returns. The destructor calls Set again with that kept value, and copying is deleted. The landscape test file has a copy of the same template that differs only in its comment. I will move the class into a shared support header next to StructureFingerprint, in the trelvik_test namespace, and call it ScopedSwitch. "Switch" is too generic a name to export from a header. The semantics stay exactly the same, including the non-copyable guarantee, so the old value is restored once and only once.

The local aliases keep their names, ScanBudget, BoxesFromRecords, ClosingShortcut and OrientByRecords, so the test bodies don't change. Only the alias targets and the include change. The new header needs to carry over the explanatory comment about Set returning the replaced value. No new test is needed. The existing tests that rely on switches being restored between cases already exercise the guard, and they should still pass unchanged.